Scanning a long Claude Code CLI history is slow. Every transcript under the projects folder is parsed one after another on a single thread, and a heavy user can have hundreds of them. The transcripts should be parsed in parallel. The sessions that come back must be the same and in the same order as today, and the job count should follow the existing QUORVEL_SCAN_JOBS setting like the rest of scanning.

Right now parse_claude_code_cli walks each project folder under root. For every file ending in kExtension it calls parse_claude_code_jsonl straight away with one shared json::Reader, pushing each session it gets back. Listing and parsing are interleaved, so nothing can run concurrently. Each transcript is an independent file, so I split the work in two. First I collect the path and workspace of each transcript while listing, keeping the current error handling: the root listing may throw, and per-project listing uses list_ec. Then I hand the list to platform::run_in_order with platform::worker_count("QUORVEL_SCAN_JOBS", n). That is the helper pair the target scanner now uses, and the format writer now shares worker_count, so I don't add another hand-rolled pool.

The shared Reader can't cross threads. The cheap fix is one json::Reader per transcript inside the job, which is probably fine given the file reads dominate, though the Reader's setup cost still needs a look. The merge callback receives results in index order and drops empty optionals, so output matches the serial order. Zero transcripts must still work. A test should compare sessions and their order between QUORVEL_SCAN_JOBS=1 and a larger value over several projects, including a transcript that yields no session.